Reading a large JSON reply is slower and uses more memory than it should, and parsed replies hold millions of values. Every object member costs a map node that is bigger than it needs to be. Objects grow their maps one member at a time while they are read. Each member name is hashed again when it goes into the map. I want a parsed object to take less memory and fewer allocations, and I want parsing to be faster. Nothing visible may change: a repeated key still replaces the earlier value, and error messages still report the same line numbers.

Today ClsJson puts its int32_t type first and its 24-byte union after it, so the four bytes of padding sit in the middle of the 32-byte value. Swap exchanges the raw bytes of the whole value, and that is why this layout works. The map node probably spends a separate word on its bucket index. I want the node to keep that index in the value's unused padding, so each node comes down to 64 bytes. For that to work, the padding has to sit at the end of the value, and nothing that handles a value may overwrite it.

So I move the type after the union. Swap then copies only the payload bytes, which is sizeof(ClsString), and swaps the type on its own. It never touches the tail. I make Swap inline because values are moved constantly. I add a static_assert that both the map and the array fit in that payload. I also add another that ClsMap<ClsString, ClsJson>::Node is 64 bytes, so a later layout change fails to build instead of quietly growing memory. The rule that nothing may write all 32 bytes of a value has to hold everywhere else too. The move assignment, the reader's in-place payload writes, and anything that relies on LUMIVOX_RELOCATABLE for a value inside a node still need a look. The map's own code, which stores the index there, changes alongside this.

I also make the destructor inline. Most values are numbers, booleans or null, and they should not pay for a call. Strings destroy their ClsString in place, and only objects and arrays go out of line to a new DestroyContainer.

In the reader, ParseObject currently calls AsObject, clears it, and calls Slot for each key. The map therefore grows and rehashes while it is being filled, and every key is hashed inside Slot. One option is to count the members first and then reserve, but that means scanning twice. Instead I collect each member on a stack the reader keeps, holding the key, the value, the hash, the position and the line. At the closing brace, StoreMembers moves them all into the map at once, so the nodes are allocated once. ReadKey and MemberName return the hash along with the name, and the lasting-name cache stores the hash so it is computed only once. Arrays get a similar stack of pending elements. Because nesting shares both stacks, StoreMembers works from the index where this object's members start. Every early exit becomes a break, so that even on failure the collected members are stored or released rather than left behind.

Repeated keys are the subtle case. Today a later value is parsed into the same slot. A repeated object clears the map it replaces and refills it, so it keeps that map's grown bucket array. To match this, ParseAgain goes back to the saved position and parses the value again into the member that already exists. It also resets line to the saved value, so newlines inside that value are not counted twice. This is why each pending member keeps its position and line.

The tests should pin down several things. A repeated key holding a nine-member object, replaced by a two-member one, still reports BucketCount 16, and the object prints only the later members. A repeated array value is read again, and a later syntax error still reports line 5, not a higher line. Swapping values of different types in and out of the members of a grown object must leave every member findable and walkable. This shows that the bucket index kept in the padding survives swaps.